Panning, rotating or wheel-zooming a large model in the drawing area is sluggish, because every mouse step repaints the full picture, including shell hatching and labels. Dragging should feel immediate. While the mouse moves, a lighter picture of the same shapes should be shown. Once the mouse has rested briefly, the full picture should appear. Views the lighter picture cannot show should keep working as they do today.

Today the drawing area holds only the canvas image. Every drag or wheel step goes through the full redraw, and that redraw repeats per step the work that cannot change during a drag: joint positions, which elements the plane shows, colours, the banner and the legend. I plan to keep a DragPicture in the drawing area as a std::optional. It gets built at the press, or on the first step. It is reused while it still fits the view apart from the camera and the canvas size. A rotation that leaves a plane needs a new one.

The owner of the drag picture also needs to know when the mouse stops, so that labels and hatching come back. A single-shot QTimer restarted on each step does that, emitting Rested after kRestMs. The interval can be set so tests need not wait. PaintStep returns false when DragPicture::Shows refuses the view, for frame axes, diaphragms, section results or a load case, and the caller then falls back to the full redraw. EndSteps drops the picture and stops the timer for when the model or view changes otherwise. The main window still needs wiring to call these methods and to handle Rested. Tests should check that the drag picture's pixels match Redraw's when shells are off, and that with shells on they differ only on the hatch lattice.